On the counterweight balancing screen, Enter and leaving a box are handled by the screen's own bookkeeping. It tracks which box was just committed, whether the last calculation balanced, and whether the focus is being handed to Next. Now that the shared control-event layer reports how a box's commit went, this copy is fragile and can drift from what other screens do.

The screen should keep its current behaviour:
- Enter commits what was typed, recalculates where needed, and moves on to Next once the linkage is balanced.
- Leaving a radius or product box without an edit recalculates.
- A refused entry keeps the user in the box.
- Moving on to Next never recalculates away the balance on show.

Today frm_Balance handles each counterweight box with GotFocus, KeyPress and LostFocus handlers. Three members carry state between them. committedBox_ remembers the box whose value the commit just took, so its leave skips a second recalculation. balanced_ holds whether the last Calculate balanced, so Enter knows to hand on to Next. handingOn_ is raised by a QScopedValueRollback in Hand_On_To_Next, so the leave that follows does not recalculate. Box_KeyPress watches for key 13 and swallows it. The commit handlers also reset balanced_ in several places and call setFocus on the refused box. The state is spread across six functions and depends on the order of focus events.

The shared ControlEvents layer can now report the outcome to Enter and Left handlers as a ControlEvents::Committed value, with Refused and NothingTyped among its cases. Its refusal path can also put the user back in the box once the press that took the focus has arrived. With that, the screen needs none of its three flags. I replace the handlers with Box_Enter and Box_Left, each taking the recalculates flag and the Committed value.

Box_Left recalculates only for a radius or product box, only when nothing was typed, and only when the focus is not going to cmd_Done. That last test covers more than handingOn_ did: tabbing or clicking onto Next now also skips the recalculation. The comment should say so, because recalculating the same counterweights would only take the result from under the user.

Box_Enter returns on Refused. It also returns on NothingTyped when the box does not recalculate. Otherwise it recalculates if nothing was typed, and hands on when m.Balance_Done is set. I am replacing balanced_ with that model flag. I need to confirm that Berkof_Calc, or whatever path Calculate takes, sets and clears Balance_Done reliably, including when Balancing_Allowed fails. Once balanced_ is gone, Calculate just returns a local. cmd_Calc_Click goes through Hand_On_To_Next, which shrinks to a plain setFocus on cmd_Done.

For txt_Fluct there is no Left handler any more; leaving it did nothing but clear committedBox_. Its Enter uses Box_Enter with recalculates false. An accepted value has already recalculated inside txt_Fluct_Commit, so Enter only hands on if the linkage is balanced. A refused value resets to the default, still calls Calculate when the plot is visible, and returns false. Neither txt_Fluct_Commit nor Commit_Counterweight calls setFocus now, since the refusal machinery puts the user back. I must check this works for both. The opt_Back option buttons get NotKept, so the shared layer knows they hold no typed value. The typed_ member loses its constructor arguments here and in frm_User, so I need to look at how TypedText is wired now. The header drops the old handler declarations and the three members, and includes platform/control_events.h.

Tests should cover these cases:
- Enter on a mass box with an accepted value that balances lands on Done.
- Enter on an unchanged radius box recalculates, then hands on if balanced.
- Enter on an unchanged mass box does nothing.
- A refused counterweight leaves the focus in that box showing Refused_Text, with no hand-on.
- Tabbing from an unchanged radius box to another box recalculates.
- Moving from it to Done does not.
- An edited box recalculates once, not twice, when left.
- Enter in txt_Fluct with a valid value moves to Next only when balanced.